In the editor, straightening a photographed sheet and cropping it to its writing means setting corners and four crop values by hand for each photo. Users want one press that does both for the current photo, without the window freezing while it looks.

The editor panel class exposes the "Изображение" group's widgets: type, brightness and contrast boxes, plus the "Выровнять лист" and "Результат" checks. Next to them sits the "Подрезка" group with four crop spin boxes and "Применить ко многим...". Nothing offers an automatic straighten-and-crop. The form wires a new "Авто" action and copies the panel's widget pointers, so the panel needs a public sButtonAuto member, a QToolButton, declared alongside the others. The panel constructor creates it in the free part of sGroupBox1's title row, because the group's rows are full. I realign the comments on the neighbouring members so they stay tidy.

The search itself runs off the GUI thread through QtConcurrent::run, watched by a QFutureWatcher in the form. The result is applied only if the photo still exists and is unchanged since the search began. The button is disabled while a search runs. A test should check that the button exists, is reachable through the panel, and re-enables when the search finishes.